The tests that load costly or hostile character files reach into the control's internals. They call `control.character("CharId")` and read `idle()`, `data()` and `window()` from the character object. Other test files are being moved off that accessor and onto what the character shows on screen.

These tests should make the same move. They should judge behaviour from the character window alone: what it draws and which frame it shows. The tests then no longer depend on the internal character object, and the event-loop checks still hold.

In `LoadLeavesTheEventLoopAnswering`, the check that the animation asked for during the load was kept is `EXPECT_FALSE(control.character("CharId").idle())`. It asks the internal `AgentCharacter` whether it is busy. `CostliestDrawingLeavesTheEventLoopAnswering` also goes through the character object: it takes the rest frame from `character.data()` and reads `character.window().currentFrame()`.

The sibling tests now reach the window through the shared test header `CharacterOnScreen.h`, with `test::characterWindow` and related helpers. I want this file to use the same route. The costliest-drawing test converts directly: I take the window from `test::characterWindow("CharId")`, read the rest frame from `window.character().animations`, and compare `window.currentFrame()` as before.

The idle check has no direct replacement on the window. Watching for a non-rest frame would be tempting. But the comment I plan to write notes that this character's frames are too short for their slow pictures to be shown, so the current frame may never visibly leave the rest pose. What does happen is that pictures get drawn. I can use the window's `drawnBytes()` and size one picture as width × height × 4 from `window.character()`. I then wait until at least two pictures' worth has been drawn, one beyond the rest pose. That proves the animation was played and not dropped.

Because drawing these costly pictures is slow, the wait allows 120000 ms, the same as the other costly test. Afterwards I call `control.stop("CharId")` so the animation does not keep running into teardown. The include for `CharacterOnScreen.h` is added. The `left`/`top` assertions stay as they are.